Starting a loop-driven operation (capture, secure reading, PIN-pad, encrypted-data or manual entry) is handled differently by each caller. The entry code keeps its own private rules for which wait flag an entry uses and which other wait it ends, separate from the central table that already decides which starts refuse which. The two can drift apart, so a change to one kind's rules may never reach the others. The rules for what each start refuses and what it supersedes should live in one place. Every start should claim, begin and release the same way, with entries behaving exactly as they do now.

Today `RunEntry` takes the command, a `WaitFlag`, the message buffer, a `StartClaim` and the judge. Two local helpers carry the entry-specific rules. `ModeOf` maps the flag to either `pinEntry` or `encryptedEntry`. `BeginWait` runs with the link held. For an encrypted entry it begins `encryptedEntry` and ends `pinEntry`; for any other entry it ends `encryptedEntry` and begins `pinEntry`. The command goes out with `kNoWait` and `startsLoop`. Its reply callback calls `BeginWait` and then starts a `LoopListener` with the `Answer` predicate, and afterwards the claim is released. The polling loop then checks `ModeOf(flag).Current(entry)` twice: under `WithIdleLink` before reading, and after each pause. A failed check means the entry has ended from outside.

The weakness is that this is a second copy of knowledge the mode table should own. The table already decides that PIN-pad and manual entries share `pinEntry` and encrypted entries use `encryptedEntry`, but the cross-ending lives only here. Capture has its own `Supersede` and `BeginUnlessEnded` dance, and reading has its own `SwitchOn` mark. I am moving the supersede rules into the table beside the refusals. Each row gets a member pointer for what is ended at claim and one for what is ended at begin. PIN-pad and manual end `encryptedEntry` at begin, encrypted ends `pinEntry` at begin, and capture ends its own kind at claim, which matches `BeginWait` and the capture code exactly. A single start object built from the `Mode` then does claim, listen, begin, `Kind()` and release. Keeping `BeginWait` and adding parallel helpers for capture and reading would only multiply the copies.

Inside `RunEntry`, the flag and the claim become one `LoopStart&` parameter. The callback calls `start.Listen` with the answer predicate and then `start.Begin()`, keeping the ticket. The release becomes `start.Release()`, and both checks in the loop, plus the `End()` on a decisive verdict, go through `start.Kind()`. The listener now starts before the wait begins, the reverse of today. Both steps happen in the reply callback, which I expect runs with the link held, so other threads should not see the difference; I still want to confirm that. The options become a designated `CommandOptions` with `exchange.startsLoop`, in line with the nested exchange options elsewhere.

Edge cases come next. When the command fails (`rc != 1`), the callback never ran, so nothing began, but the release must still happen. That stays true because it sits before the rc check. A second entry of the same kind has to supersede the older one so the loser does not wait for ever. That depends on `Begin()` on the shared `PollingMode` issuing a new ticket that makes the older one not `Current`, and I need to check that the combined begin keeps this behaviour. Every caller of `RunEntry` has to build the start with its `Mode`, claim it, and pass it in instead of a flag and a claim. `WaitFlag` probably disappears from the header.

Tests should cover several cases. A PIN-pad entry started while an encrypted entry waits ends the encrypted one as `kEndedFromOutside`, and the reverse holds too. Two encrypted entries end the older one. A manual entry ends a waiting encrypted one. A superseded entry never reads the answer meant for the newer one. A refused or failed start leaves no wait begun and the claim released.